A reply to a serial command that arrives after its wait has already timed out can end the next wait early, so that wait reports success for the wrong command. If the device hangs up, the link should behave like a silent adapter rather than misbehaving. Waits must only complete on replies to their own command.

Today ReadOut, QueryAodi and Probe wait on a signal that the reader thread raises when a reply completes. If an earlier wait gave up and its reply arrived later, that signal is still set. The next wait then returns at once, as if its own command had been answered. I want each of these three to clear any stale signal before it writes its command. That way the wait can only end on the answer to that command. The alternative of resetting the signal after every timeout still leaves a gap, because a reply can land just after the reset. Clearing right before sending is tighter.

Probe must not empty pendingReply, because the detection clears it once for all candidates and the probes should not wipe that. I also need to check how the reader handles a hang-up. It should stop the reader, so later waits time out normally instead of spinning. I will write up the ReadOut result: 1 when the read-out arrives within 1500 ms, else 0, with the port closed on return. Tests should cover two cases. In the first, a late reply is followed by a new command, and the new wait should time out rather than succeed. In the second, a hang-up is followed by waits that time out.